The MDict reader's size limits and cache size are compile-time constants whose names are written in an all-caps macro style (MDICT_MAX_BLOCK, MDICT_MAX_KEY_INDEX, MDICT_MAX_RECORD, MDICT_RECORD_CACHE_BLOCKS, plus the MDX image limits). They are `inline constexpr` values, not macros, so the names mislead readers and clash with the project's naming for constants. Please rename them to the project's constant naming style everywhere they are declared, documented and used. The values and behaviour must stay exactly the same. Any callers or tests that refer to these public names will need to follow the rename.

The header declares four MDict constants and three MDX image constants as `inline constexpr std::size_t` (one is `int`), but they carry SCREAMING_CASE names that suggest preprocessor macros. In this source file they guard the decompressed-size checks. `decodeBlock` rejects a declared size above the block limit and passes that same limit to `lzo1xDecompress`. The record reader rejects a span `end - start` above the record limit. The key-index code checks both `infoDecompressed` and the running `totalKeys` against the key-index limit. The block cache pops its oldest entry once its size exceeds the cache-block count.

The fix is to rename each constant to the kCamelCase form, for example kMdictMaxBlock, kMdictMaxKeyIndex, kMdictMaxRecord and kMdictRecordCacheBlocks. One option is to keep the old names as aliases for a transition period. I'm not doing that, because it would leave two spellings of the same limit and the misleading one would survive. A plain rename keeps every comparison identical. All the checks use strict `>`, so a size exactly at the limit is still accepted, and the cache still holds at most eight blocks before evicting. I am changing only names, not operators or values.

Other places need the same rename. The header's doc comment lists the limits by name, so it has to match. The MDX image constants (kMdxMaxImages, kMdxMaxImageBytes, kMdxMaxImageTotal) are renamed in the same header, so their uses in the resource-inlining code need updating too. Tests and any other code referring to the old names probably exist and need a search, because a leftover reference will fail to compile rather than misbehave silently.

Behaviour does not change, so existing tests should pass unchanged once their identifiers are updated. Those tests should still cover a few things. A block declaring just over the block limit is rejected with the "compression" code, and one at the limit is not refused for its size. A key index over its limit fails the same way. The record cache keeps no more than the configured number of blocks.